At start, unfinished restore files of our own are deleted, but only when they belong to an entry's own name. A restore written beside a newer file, under a name like "entry 0 (restored 2).odt", can leave a temporary behind that is never cleaned up. Those leftovers should be deleted at start like the rest.

RemoveStrayTemporaries builds a predicate for each folder that received restores. The predicate accepts a temporary's target only if that exact name is in the folder's set of restored names. restoreEntry now tries the entry's path first and then RestoredBesideName(entry.path, n). So the temporary of a restore beside a newer file targets a name such as "a (restored 2).txt". That name is not in the set, and the file survives. Rather than enumerating every beside name for each entry, I strip the mark and look the base name up as well. I take the last " (restored", the next ")" after it, and require the part between to be either empty (probably the form used for n = 1) or a space followed by digits only.

Edge cases: a name with " (restored" but no closing parenthesis, or with non-digits inside such as " (restored x)", stays as it is. So is a bare " (restored )", because the number part must be at least two characters. A user's unrelated file therefore doesn't match by accident. Exact matches keep working as before. The test adds ".entry 0 (restored 2).odt.vantory-…" as a file that must be deleted.